When a cross-tab is wider than the page, it continues in further blocks of columns below the first. Those later blocks show only their own slice of columns. Nothing in them says which row a figure belongs to, so a reader has to flip back to the first block to match rows up.

The caller should be able to name the columns that identify a row, such as a code or a name. Those columns should then repeat at the left of every continuation block. Names that aren't in the table should be ignored.

Today the grid is split by `columnRanges`, which walks the column widths and returns consecutive [first, count) runs that each fit the available width. A run always holds at least one column, however wide. `flowCrossTab` then prints `first..first+count` per run. Because the runs are contiguous slices, nothing identifying the row can reappear after the first block. Any fix has to let a block hold a non-contiguous set of columns.

I'll replace the pairs with explicit column index lists. The data gets a list of key column names set by the caller and cleared along with the data. `measureCrossTab` maps that list to ascending indices on the grid, silently skipping names that aren't columns. `columnBlocks` works as follows:
- The first block takes the columns in order, exactly as before.
- Each later block starts with the key columns and counts their widths as used. It then takes the next columns not yet printed, skipping any key column, because a key column is printed only at the left.
- It keeps adding as long as the columns fit, but always takes at least one new column even if it overflows.
- A block that gains nothing beyond its keys is dropped.

This means a key column that lies past the first block appears in the later blocks only. With no keys, the result matches the old consecutive runs. The layout loop then iterates the block's indices instead of a range.

Tests should pin down several cases:
- A table that fits is a single block.
- With no keys, the blocks are plain consecutive runs.
- Keys lead every later block.
- A key named past the first block leads only the later ones.
- A column too wide to sit beside the keys goes alone with them.

An end-to-end report should also check that every column prints exactly once outside the repeated keys, that cells still match their row, and that no cell crosses the right margin.